Many widget, layout and helper classes that derive from QObject (QWidget, QLayout and so on) lack Qt's meta-object support. So qobject_cast, className() and metaObject() report the nearest base Qt class rather than the real one. This also hampers debugging, styling by class name, and test introspection. Every QObject subclass in the project should carry proper meta-object information.

Today classes like TataKolom, Grid, KepalaTabel and KepalaUrut subclass TataButir, QWidget, Pita and Sorot without declaring the Qt meta-object macro. For these, metaObject()->className() gives the nearest base class that has one, qobject_cast to the concrete type cannot be relied on, and stylesheet selectors by class name match the base instead. The cause is simply the missing declaration, and it repeats across the codebase, including the bases themselves (TataButir, Pita, Sorot) and helper classes inside anonymous namespaces in test files.

I add Q_OBJECT to every QObject-derived class, not just the ones someone happens to cast to, so the rule is uniform and a later cast or signal does not silently misbehave. The build must run moc on these headers. The classes defined in .cpp files probably need the generated .moc include there, and that still needs a look. A test could check that metaObject()->className() of each widget equals its own class name and that qobject_cast to it succeeds.